The test code still uses two naming styles at once. Free helpers such as SetDataDirectory, WriteStartFiles, TestDataDirectory, AddStartOptions, ReadStartActions and RunStartActions start with a capital letter. The scheme's members are named Text, Link, Vlink, Alink, Hover and BG, and each element has Tag and Color. Everywhere else the project uses lower camel case, as in pageScheme, foreColor, bodyTag and color.red. The test sources should read in the same style as the rest of the codebase so that names are predictable. The tests should keep checking exactly the same behaviour.

The main-window test calls several helpers with leading capitals. SetDataDirectory and WriteStartFiles prepare the data directory in initTestCase, and TestDataDirectory feeds the MainWindow constructor in init. AddStartOptions, ReadStartActions and RunStartActions drive the command-line start test. The tests also reach into the PageScheme returned by pageScheme(*form) through capitalised members: Hover.Tag, BG.Color.green, Link.Tag, Text, Vlink.Tag, and the Color.red/green/blue of an ElementColor. Right beside these sit lower-camel names: pageScheme, foreColor, backColor, bodyTag, heldColor, and the Rgb fields red, green and blue. The mix comes from the helpers and the scheme struct, and the tests just follow them.

The fix is a rename and nothing more. I go to lower camel case: setDataDirectory, writeStartFiles, testDataDirectory, addStartOptions, readStartActions, runStartActions, and for the members text, link, vlink, alink, hover, bg with tag and color. I keep the Element enumerators (Element::Text, Element::BG and the rest) as they are. The color-drag test indexes the scheme with them, and enumerators in scoped enums read fine capitalised. Renaming them too would widen the change with no gain in consistency for member access. Element::Text and the .text member now differ only in case, which is acceptable because they live in different scopes. Mnemonic Qt object names such as "OptText", "LblLink" and "HTMLTAG" must stay untouched. They are UI object names looked up by string, not C++ identifiers, and renaming them would break child<> lookups.

The renamed symbols are declared elsewhere, so this file cannot change alone. The shared test support that declares the data-directory and start-file helpers has to change. PageScheme and ElementColor probably live in production code, and the start-option functions too; every production use of .Tag, .Color and the element members needs the same rename. The other test files follow as well. The color-drag test uses the same setup and scheme fields. The default-setting test calls SetProgramEndHandler, NewDataDirectory, ResetProgramEnd and WriteConfig. The main-window benchmark has local Photograph and WriteRecordFiles plus the shared helpers. I still need to check that no generated or serialised name depends on the old member spellings. PageScheme's operator[] returns an ElementColor, and that has to keep compiling with .tag.

One spot needs care: a local variable in selectingAnElementLoadsItsColour is already called text, an ElementColor taken from pageScheme(*form).Text. After the rename it reads pageScheme(*form).text, and the member access stays unambiguous next to the local. Another is the start-actions test, which compares form->document().scheme().BG.Color against Rgb::fromHex(0x123456). That becomes bg.color with the same comparison.

Behaviour must not move. Every expected string stays as it is: "#FF0000", "#0A141E", the full body tag, and the 0x030201-style byte-swapped fore colours. So do the waits, such as QTest::qWait(20) and the QTRY_COMPARE. The point is that the same assertions pass against the renamed API.

No new test is needed; the existing suite is the check. If the whole project compiles and these tests, the color-drag, default-setting and benchmark targets all pass unchanged in their assertions, the rename is complete and faithful. A leftover capitalised use anywhere would fail to compile, which is what I want.